The OFDM trace reads in the link layer reach up into the views for the signal type and trace sizes through loose function hooks. Nothing defines a default when no view has registered. The link should own a clear interface with a legacy 20 MHz default that the views and tests can plug into.

Today the link asks the views for the signal type and the OFDM trace point counts through Link_Hooks. Link_Hooks is a bag of std::function members that Install_Ofdm_Link_Hooks fills with lambdas. A test fixture resets it by assigning {} and overwrites members one at a time. What happens when a hook is unset is not defined in one place, and the link header has to know about callbacks that belong to the views. I want an abstract layout type declared beside the trace tables instead, with virtual Get_Sig_Type and Trace_Counts methods. The base class does nothing for Get_Sig_Type and returns the 64/64 counts of a legacy 20 MHz, 64-bin FFT signal. Registration returns the previous layout, and passing nullptr puts the default back, so a fixture can install and remove its own cleanly.

The views then register a static subclass. It keeps calling GetSigType before sizing, so a type left over from another standard cannot cut a 40 MHz trace in half. Link_Hooks callers need to move to Current_Ofdm_Channel_Layout(). Tests should pin down three things: the default counts are 64/64, nullptr restores that default, and the counting layout's Get_Sig_Type is actually called by the reads.